Locating stations in the upper-air database is slow. Each report makes a linear search through every database record to find its WMO number, and a feed locates hundreds of stations against thousands of records. The lookup should be fast. It must still take the first record of a number that appears twice, and it must forget the old records when a different database is read.

Today ING_locate walks st->cty from the start for every report and stops at the first record whose wmo matches. Its cost is the number of reports times the number of records. I want a map from WMO number to position in cty, kept alongside it in ING_stations, with a count of how many records it covers. The count lets me index lazily at locate time, using emplace so the first position of a number wins. That keeps the first-record rule the linear scan had. Building the map once in ING_read_cty would be simpler, but the vector can grow afterwards, probably as the run adds lines, and a count catches that growth. If the count ever exceeds the vector's size, the records were replaced, so I clear the map and start over.

ING_read_cty must also clear the map and reset the count when it reloads. Otherwise a new database of the same or greater size would keep stale positions. The header needs unordered_map. A test should cover several things. A number listed twice resolves to its first record. Repeated locates over several rounds stay correct. No lines are added. After re-reading a different file, the new record is returned.